When opening an edit link fails at sign-in, the progress window does not keep the failure message. Status texts from the cloud client arrive late from its worker and overwrite it, for example with a raw stall detail. The window should keep the final sign-in failure text until the next attempt starts.

ReportLinkSignInFailure sets the action and status text for a failed link sign-in. The OnStatus handler of FCloudControl, though, queues an apply lambda that calls SetStatus for any text except "Trying to sign in...". It only checks that the form still exists. Texts the client posted before it gave up can still be on their way from its worker after the failure is reported. They arrive later and replace the failure text with whatever the client said last. I'd rather not filter texts by content or try to flush the client's queue. A flag is simpler: FStatusHeld, set once the failure message is shown and checked at the top of the apply lambda.

The flag has to be cleared at the start of RunStep, so a Retry shows live client status again. It goes in the header with the other step flags. The stall test should then expect exactly "The request timed out." rather than a raw "no data for 1000 ms" fragment. The two-windows test probably no longer needs its stall faults and release; that still needs a look.